The chorus pedal has no on-screen controls. Its panel shows no level slider, power or peak lamp, footswitch or parameter knobs, so the user cannot see or adjust speed, depth, feedback and mix from the interface. The chorus should get the same panel the other pedals are getting, and it should be rebuilt whenever the pedal is initialised.

Today ChorusLine::Init resets the buffer, calls Effect::Init, creates the LFO, allocates and zeroes the buffer, and applies SetChorus. It never puts any child controls on the pedal. The filter, delay, reverb and phaser pedals are getting the same treatment from the shared Effect helpers. I follow their pattern: BeginPanel at the start of Init to clear the children, so a repeated Init does not stack duplicates. Then BuildPanel at the end adds the level slider, power lamp, peak lamp at (20, 30), footswitch, and four knobs with ids 2 through 5 at kKnobCentre using strip 125.

Init returns 0 early when the buffer allocation fails. In that case the child list has been cleared and no panel gets built. I accept this for now, since the other pedals do it the same way. Speed is a float, so I cast it to int32_t for the knob's initial value. Its range starts at 1 and the other three knobs start at 0, all up to 64. The header needs the knob, button and scroll-bar includes, which it is already gaining. A test should check that after Init the chorus has exactly the expected children and that each knob's range and initial value match the parameters. It should also check that calling Init twice leaves the same child count.